The handshake code hands its results back through reference out-parameters, and callers find them awkward and easy to misuse. Take `handshake(baud, read_only, failed)`: the caller has to seed `failed` as true and then trust that `baud` means something only when `failed` ends up false. `calculate_baud` is similar: it writes four outputs, signals "nothing fits" with `count = -1`, and leaves the other outputs untouched in that case. The WDT and baud test/set helpers report success through a `bool&`. Each of these should state success or failure in its return value. Handshake also keeps a back-pointer to Connection that it should no longer need.

Right now `calculate_baud` changes `index`, `baud`, `error_pct` and `count` in place. It sets `count = -1` when `index < 1`, when `clock < 1`, or when no row below `index` is at or under `limit` and lands within -3.5 % .. +4.5 % with a count above 2. In those failure cases the other outputs are left as they were, except that an `index` above 12 comes back clamped to 12. The test builds on this: it seeds `-7` and `9.25f` and checks that they come back unchanged. `handshake` takes `failed`, which starts true, and `Connection::connect` checks it before using `baud`. The `bool& ok` helpers set `ok` on every path, including the early return when no WDT pin is enabled.

I want these functions to return their results. `calculate_baud` will return an optional struct holding index, baud, error and count, with nullopt standing for the old -1 sentinel. `handshake` will return `std::optional<qint32>`, where 0 means a read-only connect and nullopt means a failure or a stop. The three helpers will return bool. With this shape a caller cannot read a baud that was never set. The `index > 12` clamp stays, but it now works on a local copy, so a caller's own variable is never modified. A struct is better than a tuple here because the fields get names.

The rest follows from that. Callers inside `handshake` that loop over `calculate_baud` and carry `index` into the next, lower try probably need to be rewritten against the struct. That needs a look. `Connection::connect` must unwrap the optional. `set_connection` and `connection_` go away, which means the status query that Handshake currently reaches through Connection has to move to somewhere Handshake can already reach, probably `StatusReport`. `Connection::read_status` should then delegate to that same place. The calculate_baud test should check that an empty result goes with an expected count of -1, check the index/baud/count fields when a row fits, check the clamp above 12, and check that index 0 returns nothing.